The database writer now has contact-shaped tables with Currency, Double, Yes/No and OLE Object columns. None of it is checked against the independent reader. The round-trip tests only cover Long, Text, DateTime and Memo. We need a test that writes a table of contacts and has mdb-export read it back. Every value must come out as written. That includes memos over 64 KB, whole OLE objects, text in several scripts with control characters, and a Null in each column type that can hold one. A Null Yes/No should read as No. Without this, readers built on these files could rest on values libmdb never actually sees.

The round-trip tests in this file already write databases through Write and read them back with mdb-export. The results are parsed with ParseCsv and compared cell by cell. The roof table and the many-tables case only use the original four column types. The writer's Value now also holds double, bool, Currency and Bytes. The contacts helpers build a 20-column roof table whose content depends only on each contact's ID and on whether it is in the changed set. So I want one test that builds that table through ContactsTable and checks every cell against Contact(id, changed).

To compare, I need each written Value rendered the way mdb-export prints it. I run mdb-export with -H for no header, -T "%Y-%m-%d %H:%M:%S" so Format of a DateTime matches, and -b hex so OLE bytes come out as uppercase hex. A small visitor maps each Value alternative to the expected Cell:
- Null becomes nullopt.
- Long and Text print as they are.
- Yes/No prints as "1" or "0".
- Currency prints with four decimals, built from scaled/10000 and a zero-padded remainder, with the sign handled first so negative amounts are right.

Doubles are the awkward case. I can't be sure of the exact digits mdb-export uses, so I parse the exported text with strtod and compare with EXPECT_NEAR at a relative tolerance of 1e-12 * d. A Double cell must never be Null here, so I assert the cell is present first. One edge case: a zero or negative d would give a zero or negative tolerance. I should check what values Contact puts in the Double column before relying on this tolerance.

I set count to 1001 and mark ID 42 as changed. The changed contact then runs through the same comparison with its other values. The row count is a little past a thousand, so the table probably needs more than a trivial amount of row and long-value storage. I could write a separate tiny table for each type instead. But the contacts shape is what the tools and later readers use, so testing it directly covers the real mix: Nulls among other types, memo chains, and OLE values past the in-row limit.

The test should pin down three things beyond cell equality. First, row 500's column 18 memo must come back whole and longer than 65536 bytes. Comparing the exported size with the source string's size catches truncation that a mismatched-cell message would make hard to read. Second, the set of column indices holding a Null somewhere must be exactly {3, 4, 11, 13, 14, 15, 16, 18, 19}. That set proves the data covers a Null in each of Text, DateTime, Currency, Double, Long, Memo and OLE Object. It also guards against a later edit to Contact quietly dropping that coverage.

A Null Yes/No needs no special code in the test, as long as Contact puts false, not monostate, into that column. I should confirm that the Yes/No column's index is not in the expected set. The new includes are the contacts header, plus set and variant.